The time response window only shows the design's impulse and step views. Users have no way to see how the crossover behaves with real drivers. They want an acoustic view in the same window: the drivers, their levels, and their sum through the current design's crossover. This view should update whenever a completed design is shown, and its exports should use the same file chooser and error reporting as the window. The window title should say it covers both time and acoustic response.

Today TimeResponseWindow lays its views row, action row, plot and figure/note/readout labels straight into a QVBoxLayout on itself. Follow rebuilds the dsp::TimeResponse from the taps and redraws. The header also declares ReportingRunner, the runner that sends a handler's errors to the main window's report. An acoustic view in a separate window would mean its own lifetime handling and its own copy of the latest taps. Instead I'll keep one window and split it into tabs. The existing time content moves onto a plain page widget and becomes a "Time" tab in a QTabWidget, and the AcousticView becomes an "Acoustic" tab. The view gets the window's chooser_ and runReporting_. The tabs go through a separate CreateTabs step so CreateControls stays readable.

AcousticView will need the same runner type. So ReportingRunner probably moves into the acoustic view's header, which this header will include, and every other user of the alias needs checking. Follow must pass the taps to the acoustic view first, so that view stays current even while the time tab is showing. Callers such as the main window or tests may need to reach the acoustic view, so I'll add an Acoustic() accessor. Tests should pin the new title, check that the "Views" tab widget has "Time" and "Acoustic" tabs in that order, and check that the existing object names, like "Readout", are still found inside the time page.